The simulator's stall fault lasts for ever, so reliability tests cannot check that a client recovers once a silent recorder comes back. I want a way to give the stall a length. After it ends, the recorder should take up the requests and connections that waited, and stream again.

Today, once --stall-after elapses, Recorder::Faults sets stalled_ and it never clears. While stalled, the listening socket and the connections still get polled, and connections are still accepted. ReadFrom drains the incoming bytes and throws them away. It skips Process, so nothing is answered. If I simply let the stall end, the requests sent during it would already be lost, and the client would wait for answers it never gets. So a stalled recorder has to stop reading and accepting, and leave the data in the kernel. Handing poll a negative fd for the listener and for each connection while stalled_ is set does that without touching the read path. Then the discard in ReadFrom and the stalled_ guard around Process can go.

I add a stallFor option, with a negative value meaning for ever, and parse --stall-for like the other seconds. The option goes into the start event and the help text. When now passes stallAfter plus stallFor, Faults clears stalled_, logs a stall_end fault, and sets a stallOver_ flag so the stall does not start again on the next tick. A test should check three things. A request sent during a bounded stall is answered after it. A connection opened during the stall is accepted afterwards. Without --stall-for, the stall never ends.